Loading a label printer preset is slow and heavy on the print scheduler. Every option the preset sets is written on its own, and each write reloads and rewrites all of the queue's destination defaults. A preset sets many options, so that is many round trips. Loading a preset should store all of its options in a single exchange with the scheduler. If that store fails, the printer settings the app reports must not show values that were never saved.

Right now each setter goes through store(), which connects to the scheduler, checks that the queue exists, loads every destination with cupsGetDests2, adds one option and writes everything back with cupsSetDests2. loadPreset calls the setters one after another, so a preset costs one full reload and rewrite per option. I want a scoped grouping object that the caller opens around a run of setters. While it is open, store() only records the change in an ordered pending list, replacing any earlier entry for the same name. It also updates m_options so the getters see the new value. When the outermost scope closes, the pending list goes out in one write(). A depth counter covers nesting. I chose a scope object over an explicit begin/commit pair because the destructor always flushes, even on an early return from loadPreset.

I split the actual exchange out into write(), which takes a list of changes and returns whether it succeeded. Outside a batch, store() then becomes a one-item write. I also skip values the queue already holds, because the pages pass back what a preset just stored. When a batch opens I snapshot m_options. At the end I drop any pending entries that already match that snapshot. If the write fails, I restore the snapshot so the getters do not report unsaved values. A test should check three things: one write per batch, later sets overriding earlier ones within a batch, and the getters reverting after a failed write.